The test that checks a stop request ends a running program politely (then forcibly) is flaky on a loaded machine. The feedback object asks for a stop after a fixed number of ticks. If the shell has not yet installed its TERM trap by then, the polite signal kills it outright, and the expected exit behaviour and "stopping" message never appear. The test should only send the stop once the child is actually ready to handle it, so it passes reliably under load.

Right now StoppingFeedback::StopRequested returns true as soon as its call count passes after_, which is 2 in the polite test. The child is /bin/sh running a script that first sets a trap printing "stopping" and exiting 5 on TERM, then loops on sleep. Nothing ties the tick count to the shell's progress, so a slow start can let the TERM arrive before the trap exists. The shell then dies from the signal rather than exiting 5, and the test fails for reasons unrelated to RunAndWait. A bigger tick count would only make this rarer, not impossible, so I want a real readiness handshake.

I plan to have the script create a marker file after setting the trap, and to have the feedback refuse to report a stop until that file exists, checked with ::access and F_OK (this needs unistd.h). I pass the path as the script's $0 argument, so it needs no quoting inside the command string, and I place it in the TempDir so cleanup stays automatic. The file path is optional and defaults to empty, so other uses of StoppingFeedback keep their tick-only behaviour. The tick threshold still applies, combined with the ready check. The existing test assertions on the outcome should remain valid and now hold every time. What the test pins down is the polite path: the trap runs, "stopping" appears, and the exit is 5.